When a station recovers after a restart, a database error while it restores the saved bets of a game is taken as "there are no bets". The station then unregisters from the game, and the saved bets and bet credit can be lost. Errors from restoring the bet credit are ignored altogether. Such failures should be handled like the other database errors in recovery: nothing is decided, the saved bets stay in the database, the station stays registered, and recovery tries again after a pause. A failed credit balance check is the one exception and should not cause a retry.

In TStatePrepareClient::OnExecute, the database queries made through db already route a negative answer to retry(). That helper logs the failure, reconnects the database and waits 2000 ms before recovery is attempted again. The calls on the client are not handled this way. Any non-zero result from RecoverBets is read as "no bets saved". On the path where wins were not yet calculated, that sends the state to TStateUnregisterFromGame. On the bets-closed path it only logs the wrong message. The result of RestoreBetsCredit is thrown away in both places it is called. So a lost database connection during a client booking looks the same as an empty game, and the station may unregister and leave its bets behind.

The fix is to separate "the database could not be reached" from a real answer. My reading of the client calls is that a negative result means a failed database access. There is one exception: for RestoreBetsCredit, -5 means the booking went through but the balance check failed. Retrying that would book again, so it must keep its current handling and go through. I am putting that rule into one small predicate inside an anonymous namespace, next to a named constant for -5. That way all four call sites read the same. Positive or zero results keep their current meaning, so "no bets saved" still leads to unregistering when RecoverBets really says so. I could have widened retry() or checked for `< 0` at each site. I am not doing either, because then the -5 case would be handled differently from one place to the next.

A failed client attempt may leave half-loaded bets or credit in memory. Before trying again, retry() now calls client->PrepareForBets() so the next pass starts clean. The db failures already go through retry(), so they also get this call now. I think that is harmless, but it needs a check that PrepareForBets does not touch anything the database still owns. Because the early return comes before the listener is registered, a failed RestoreBetsCredit(true) does not add the "SAOpenBetsEnter" listener for RepeatBets and does not move to TStateAllowBets. Whether that listener is registered later depends on BetsWereCleared still being set when recovery runs again, so that needs a look.

In the branch where the master plays another game, I am moving the GetWinCreditForGame query after the two log lines that explain why wins cannot be calculated. With that order, a retry message comes after the context it belongs to instead of appearing with no explanation. The cost is that these two lines are logged again on every retry. That is acceptable for a recovery path that pauses for 2000 ms each time.

The test fake needs a way to fail a call once and then succeed. RecoverBets needs a queue of failures that is used up before its normal result. RestoreBetsCredit needs a queue of results that falls back to 1 when empty, so existing tests keep passing. The fake also records registeredAtCall, which lets a test check that the station was still registered when these calls ran.

Tests should cover seven cases. A negative RecoverBets in the wins-not-calculated branch leads to a wait state with PrepareForBets called, and not to unregistering. The same holds for the bets-closed branch. A negative RestoreBetsCredit(true) neither adds RepeatBets nor opens bets. A negative RestoreBetsCredit(false) does not unregister. RestoreBetsCredit returning -5 continues as before. A positive RecoverBets still counts as no bets. After the queued failures run out, a second pass should finish recovery normally.